The lot summary reader does not match what the run log now holds, and it reads its file carelessly. Run records now write chip serials as decimal text so that large serials stay exact, but the summary counts a passed chip's serial only when it is a JSON number, and even then goes through a double. Serials from new records are dropped, and large ones from old records can come out wrong. The summary also ignores each run's sequence number. The log is read with plain Qt file reading, so a FIFO or device path can hang it, and one huge line is read whole into memory.

Today `Read_Records` opens the path with `QFile`, loops on `readLine`, trims each line and counts it. Blank lines and event lines (an object whose `"event"` is a string) are skipped. Anything that is not an object with a `"sockets"` array goes into `unreadable` by line number, and the rest goes to `TLotSummary::Add`. In `Add`, a passed socket's serial is kept only when `socket["serial"].isDouble()`, and it is cast from double to `uint64_t`. The record writer now emits serial fields such as `"first"` and `"last"` with `QString::number`, so it is moving serials to decimal text. The per-socket `"serial"` probably follows the same rule. If so, the `isDouble` check quietly drops every serial from new logs. Serials in old logs above the exact-double range would be wrong after the cast.

I will read the serial through `Exact_Unsigned`, the shared helper. I expect it to take decimal text and also a number from older records, and to refuse anything that is not exact. The run's `"sequence"` goes through `Whole_Number` with the range 0 to `INT32_MAX`, and the tally keeps the largest value in a new `Last_Sequence` field. Taking the maximum rather than the last value seen means the order of records in the file does not matter. A missing or malformed sequence is simply not counted.

For reading, I want the same approach the other readers now use. `TSystemFile::Open_For_Reading` opens the file without waiting on a FIFO or device. The file is read in 64 KiB blocks and fed to a `TLine_Splitter`, and `Finish` handles a last line that has no newline. The splitter flags a line that is too long. Such a line counts as unreadable at its own number, so numbering keeps in step and memory stays bounded. Errors come back as `ESystemError` and are reported with `System_Error_Text`, which replaces `QFile::errorString`. I also close the file explicitly inside the try, so a failure on close is reported and not lost.

I will move the per-line decision into `Take_Record_Line`, which returns a `TRecord_Line` value: `Blank`, `Event`, `Unreadable` or `Run`. This lets the callback stay small and lets the line rules be tested without a file. Blank and event lines are still counted in the numbering and are not unreadable, as before. The header needs the new function, the enum and the `Last_Sequence` field. I still need to check that `Summary_Text` and the other callers are happy with the extra field.

Tests should check these cases:
- A serial given as text above 2^53 is kept exactly.
- A numeric serial from an old record is still accepted.
- Negative, fractional or non-numeric serials are ignored.
- `Last_Sequence` is the maximum of the valid sequences.
- An over-long line gets the right line number in `unreadable`, and the lines after it keep their numbers.
- Blank lines and event lines never appear in `unreadable`.
- A final line without a newline is still read.
- A missing path returns false with error text.
- A FIFO path returns promptly; whether that is an error or an empty read depends on `TSystemFile` and needs checking.